The Python module's errors and argument handling are awkward for scripts. Today a camera failure carries a bare integer code. A port that cannot be opened is an ordinary CameraError, so `except OSError` misses it, and a deadline failure cannot be caught as TimeoutError. The port, library, load and save arguments accept only str, not pathlib.Path or bytes. Settings must be a plain dict, not any mapping. A wrong argument type sometimes surfaces as RuntimeError. Scripts should be able to catch failures with standard Python idioms, read codes by name, and pass paths and mappings the way open() and the standard library accept them.

Right now RaiseCameraError picks between two classes, g_cameraError, a direct Exception descendant, and g_deadlineExceeded, its subclass. It sets `code` to the raw int from the failure, and the exception's str() is only failure.text, even though `detail` is kept as a separate attribute. A log line or test report that prints the exception therefore loses the system's reason. I want str() to be the message followed by ": detail" when there is a detail. The plain text stays available as `message`, so nobody has to parse it back out.

For the codes, I'll build an `enum.IntEnum` named ErrorCode from a table of (ErrorCode, name) pairs taken from the error register header. An IntEnum keeps comparisons with plain ints working, which keeps old scripts intact. Because the table is indexed by code, I'll add two compile-time checks: one that its size equals kErrorCodeCount, and one that each row's code matches its position. That way a new code in the register breaks the build instead of silently misnaming something. A code outside the range stays a plain int rather than raising inside the raise path.

For the class hierarchy I'm using multiple inheritance through PyErr_NewExceptionWithDoc with a bases tuple. PortError derives from CameraError and OSError, and DeadlineExceeded from CameraError and TimeoutError. Existing `except CameraError` still catches everything, and standard idioms now work too. PortError applies when the code is kErrCannotOpen or kErrPortNumber, and the deadline flag wins over it. I considered subclassing per code, but that explodes the class count, and the enum already gives that granularity.

The inputs have the same root cause: the signatures take std::string and py::dict, so pybind11 rejects a Path or a MappingProxyType before my code runs. I'll take py::object everywhere. Paths get a FilePath helper that accepts str, bytes or anything with __fspath__, encodes through os.fsencode as open() does, and otherwise raises TypeError naming the argument or function and the type. Settings get MappingItems, which checks collections.abc.Mapping and iterates items(), so Given, TakeSettings, WriteAll, Diff and Save all change signature and take a label for messages. Detect's templated OneOrMore cast can no longer work with Path items, so it returns handles. com items are checked explicitly as int but not bool, since bool is an int subclass and True must not mean COM1. The range error then prints the item's str. I also want a local exception translator that turns any py::cast_error into TypeError, so a stray conversion never becomes RuntimeError.

Edge cases: Open counts named arguments with is_none() now, so passing None explicitly still counts as absent. Empty paths still fall through to the existing empty-path check in Detect. A bytes path goes through fsencode unchanged. Other files probably need updates too: type stubs, docs and tests mentioning CameraError's doc or the str form, which I should look for.

Tests should pin down several things:
- isinstance checks: PortError against OSError and CameraError, DeadlineExceeded against TimeoutError.
- `code` is a wxlm.ErrorCode that equals its int.
- str(error) includes the detail, and `message` excludes it.
- Path and bytes work for open, load, save and detect.
- A MappingProxyType works for write_all, save and diff.
- TypeError is raised for an int port, a list as settings, and True in com.
- Duplicate keys are still rejected.